When one program opens another in its own window (for example the help viewer or world clock started from the main application), the new window ignores the starter's window scale. It should open at the scale of the window that started it, unless a scale is given explicitly.

Today HostSession::Open passes options.scale straight to host::OpenSdlHost. When that value is kFitWindowScale, the SDL host picks its own scale, so a helper launched from a window the user has scaled up or down comes up at a different size. I want the fit-window case to first ask whether a starter window announced its scale (StarterWindowScale, from helper_program.h), falling back to options.scale when nothing was announced. An explicit scale is still honoured as given.

The scale that is finally shown can differ from what was requested, for example when fitting resolves to a concrete factor. So OpenSdlHost needs an optional out-parameter that reports the host's actual Scale(). The session then announces that value with AnnounceWindowScale, so any program started from this window inherits it in turn. The headless path stays untouched. A test should pin down that fit-window picks up an announced scale, that an explicit scale overrides it, and that the announced value is the one actually shown.